The code that finds "lonely" exports, meaning Account<n>.reg files that have no matching clracc<n>.reg, parses the folder's file names by itself. It copies the logic that the undo-file module already uses to number clracc<n>.reg pairs, but with its own length checks, digit limit and upper bound. The two copies can drift apart, so the tool might accept an export number that the rest of the code rejects, or the other way round. Both file kinds should follow one rule: decimal, no leading zeros, highest first. The folder lock also carries state that nothing uses, and that should go.

Right now lonelyExports walks the folder itself. It skips names shorter than twelve characters or without the "Account" prefix and ".reg" suffix. It reads the digits with DigitsNumber(digits, 10, 0, INT32_MAX), rejects leading zeros, checks whether UndoFile exists, and then sorts in descending order. PairNumbers in the undo-file module does the same job for clracc, but it passes MiscFuncs::kMaxNumberDigits and std::numeric_limits<int>::max(). I would rather not keep two scanners. I'll turn the PairNumbers body into a helper inside the undo-file module that takes the prefix, build ExportFile and UndoFile from shared prefix and suffix constants, and expose an export-numbers call next to PairNumbers in the header. lonelyExports then only filters that list by whether the undo file exists. The result stays highest first, so the caller's order doesn't change.

One edge case does not change. The old loop shared one error_code between the directory iterator and fs::exists, but the next increment cleared an error from exists before the loop test, so the scan did not end early. Now that error_code only serves exists, and the scan over the list likewise always finishes. The digit limit for exports now follows kMaxNumberDigits instead of a literal 10, so both kinds agree by construction. With the parsing gone, this file no longer needs <algorithm>, <cstdint>, <optional> or core/Numbers.h.

In FolderLock, nothing in the class reads held_, so I'll drop it and fold the two branches into one condition. When open or flock fails, busy_ is still set from errno == EWOULDBLOCK, the same as before. Tests should check that lonelyExports returns descending numbers, skips Account01.reg and bare "Account.reg", and leaves out numbers that have a clracc file. ExportNumbers and PairNumbers should accept and reject the same digit strings.